Every front end that hosts the main form has to remember to hand the HID unit back to its controller before the form is destroyed. The console session runner, the Win32 window and the session tests all do it by reaching into the form's internals. If one of them forgets, the unit's reader may not stop in an orderly way. The form should look after releasing its own device, so the front ends stop doing it. The console runner's session loop should also be easier to read, with each way a run ends giving its exit code directly.

Right now `RunSessions` does all the work in one long body. It installs the hooks, then runs an inline `for (;;)` loop that tracks a mutable `exitCode` and leaves through several `break`s. The loop ends on an interrupt, on the form closing, once `reporter.FinishedSessions()` reaches `options.Sessions` (only when that is positive), or when the timeout passes. In the timeout case it also writes "tolvane-cli: timed out" and reports `RunEnded(TimedOut)`. After the loop it sets the final exit code. Then it calls `form.HidCtrl1->ReturnDevice(form.FHidDevice)` so the reader stops before the window goes, and finally clears the exception and terminate hooks.

That release call is the part I want out of the front end. It reaches straight into `FHidDevice` and `HidCtrl1`, and the same call sits in the Win32 window's destructor and in the test `TearDown`. All three places carry the same ordering knowledge. Since the form is being moved behind accessors like `Outcome()`, the release belongs with the form's own teardown. I still need to check that the form really gives the device back early enough during destruction, before the controller and its reader go away. Dropping the call here is only correct if that holds.

For the loop, I'll move it into a helper in the anonymous namespace that returns an exit code from each ending. Each `break` plus assignment becomes a single `return`, so no branch can fall through with a stale `exitCode`. I'd rather keep the post-loop handling in `RunSessions`: the `RunEnded(Interrupted)` report and the `AnyFailed()` upgrade to `ExitFailed`. Pushing them into the helper would mix "why did we stop" with "how did the sessions go". The `else if` ordering stays as it is, so a timed-out run with a failed session still ends up as `ExitFailed`. The start time is still taken right before the loop begins.

There are a few details to carry over carefully. `closed` has to be passed as `const bool&`, because the form sets it during `WaitAndDispatchUntil`; a copy would never change and the loop would spin until the timeout. When neither `NextWake()` nor a timeout gives a deadline, the wait stays unbounded, as the comment says. Exceptions from `TickIfDue` still go to `Application->HandleException` inside the loop. I'll also rewrap the message-box hook lambda to the wider line width the other files are moving to. That is formatting only.

Tests should pin down each way a run ends and its exit code. Reaching the session count should give done, or failed if any session failed. Closing the form should give done. An interrupt should give interrupted, along with the interrupted record. A timeout should give the timeout code, with its message and record. The session tests now tear down without returning the device by hand, and they should show that destroying the form alone stops the reader cleanly and leaves nothing running.